Input read ahead by a plain question, such as a pasted line or keys typed during playback, is lost once the line editor takes over. This happens because standard input has more than one reader. All console input should flow through a single reader so no keystroke is dropped. Ctrl-D at a terminal should only answer the current question.

In this file, at_terminal decides between the editor and plain reading by checking isatty on both standard input and standard output. When it falls back to plain reading, ask prints the prompt and calls read_console_line with no arguments. Meanwhile the line editor has its own path: it saves the terminal modes and reads single bytes straight from STDIN_FILENO. So anything the plain reader has already buffered is invisible to libedit. The fix is to make the console input buffer the only reader of standard input. The terminal check should then go through that module as well, using console_is_terminal, so both paths agree about what standard input is.

read_console_line now takes the question text, so each caller passes the prompt it just printed, probably so that a report about the answer can name the question. The same change is needed in the other ask helpers, the pause menu and the playlist quit prompt. Tests that swap stdin should reset the console buffer before and after. A test should pin down that text read ahead by a plain question is still delivered to the next read.